Corrections ports (RTCM and CMR) can lose data today. Their readers frame blocks as fast as bytes arrive, even when the output side's share of out-packets for corrections is full. A block that arrives then is dropped. Only requests that get answers ever hold back. Corrections readers should instead hold their bytes in the port while the sender has no room for another block, and resume once it does. That way a sender that is briefly late loses nothing, and a reader is never stuck waiting forever.

Right now `CPacketManager::WaitForRoom` returns true at once for module protocols. For everything else it answers only from the receive queue's per-port budget through `m_queue.WaitForRoom(port, waitMs)`. Nothing there knows whether the output handler can still forward a correction block. When `SendCorrectionData` finds the corrections' share of out-packets taken, the block is dropped. The fix is to give the packet manager something it can ask. I'll declare a small interface for that, `CCorrectionsRoom` with `TakesCorrections()`, and forward-declare it in the header so the manager does not depend on the output handler. `COLIXOutputHandler` implements it, registers itself in its constructor and withdraws in its destructor. The handler's own answer is bounded by the interval "CorrectionsRoomBound", so a stalled sender cannot block ports forever.

In `WaitForRoom`, after the queue budget passes, blocks of RTCM or CMR also have to pass `WaitForCorrectionsRoom(waitMs)`. With no wait it asks once, immediately. With a wait it sleeps in 10 ms slices and asks after each one until `waitMs` is used up. A condition variable does not fit here, because the sender frees room by sending and does not signal anyone, so polling is simpler. When no room is set, correction blocks wait at most the first 10 ms slice.

The awkward part is lifetime. A reader may be calling `TakesCorrections()` at the moment the handler is destroyed. So I'll hold a `std::shared_mutex` shared around each ask, and exclusive in `SetCorrectionsRoom` and `WithdrawCorrectionsRoom`. Withdraw then returns only once no reader is inside the room, and it clears the pointer only if it is still the same room. Tests should cover: a room that refuses holds corrections bytes, and they arrive in order once it takes; the room is asked about once per slice; and the answered-request waiting still works for ZEMP, Detect and Ascii.